Closing or destroying a scrolling rows panel while one of its controls has keyboard focus can crash or misbehave. Tearing the area down must be quiet: nothing should touch it as a scroll area once its own destruction has begun.

MakeScrollingRows hooks QApplication::focusChanged so that whenever focus lands on a descendant of the area's content widget, the area calls ensureWidgetVisible. The lambda holds a QPointer<QScrollArea> and checks it for null before use. The trouble is the order of destruction. QScrollArea's destructor finishes first, then ~QWidget deletes the children, and moving focus away from a dying child emits focusChanged. The QPointer is probably not cleared until the QObject part is destroyed, so it still reads as non-null. The lambda then calls widget() and ensureWidgetVisible on an object that is no longer a scroll area, which is undefined.

I plan to hold the pointer as a QPointer<QWidget> and use qobject_cast<QScrollArea*> inside the handler each time. While ~QWidget runs, the dynamic type is only QWidget, so the cast yields null and the handler does nothing. Using a plain static_cast would hide the same bug, and disconnecting in a destructor would mean subclassing, which is heavier. A test should destroy the area while a child row holds focus and check that nothing crashes. Normal focus changes should still scroll the focused control into view.